Process-level headers are spread across the app and user directories, and generic Qt helpers sit under browse. The source layout should match what these modules are, with the history panel following along. Its caption method should also get a name that says it applies captions.

The history panel includes data_loading from the app directory, while modules such as user_profile, name_normaliser, app_state and installation_settings are being gathered into a run directory. The include has to follow data_loading there, or the panel stops compiling. Moving it also keeps the include list in alphabetical order, so it now sits after the platform headers. Nothing else in the panel's logic changes. It still scans the order folder, centres itself on the primary screen and calls makeKeyboardFriendly.

While I'm in the file I want to rename germanCaptions to applyGermanCaptions. The old name reads like a getter or a table of captions, but the method sets label texts. The header declaration has to change with it, and I probably need to look for other callers, though load() looks like the only one here. A clean build after the move is the real test. Any panel test that sets german_ should still see "Dateiname" and "Datum/Zeit" on the labels.